Long date pictures that put quotes around words in the middle of a literal are read wrongly. In the Spanish "dddd, d 'de' MMMM 'de' yyyy" or the German "dddd, 'den' d. MMMM yyyy", the quoted letters are taken as date letters. The separators come out broken, the element order and flags go wrong, and the long date prints garbage. A quote is only honoured today when it opens a literal. Letters between single quotes should always be literal text, wherever they stand. Text before and after the quotes should belong to the same literal, so that regional long dates print as written.

Right now TakeSeparator treats a quote specially only when it is the very first character of the literal. In that case it copies up to the closing quote, or to the end if none closes it, and returns just past that quote. Any other literal runs to the next d, M or y found by strcspn on kDateLetters. So " 'de' MMMM" stops at the d inside the quotes, leaving " '" as the separator. The element scan then reads the d of "de" as a day run. Separately, AnalyseLongDatePicture appends the whole tail after the second separator to the element text unchanged. A trailing "'d.'" (as in "yyyy 'm.' MMMM d 'd.'") therefore drops a stray d into the string that order and lead-zero flags are read from.

The fix I want treats "quoted" as a state and not as a prefix. TakeSeparator walks the literal once, toggling a flag at each quote and dropping the quote itself. It stops only at a date letter seen while the flag is clear, and it copies everything else. Copying stops at kSeparatorMax, but the scan keeps going, so the cursor still lands after the whole literal even when the field is cut. An unclosed quote keeps the flag set to the end, which matches the old rule that an open quote takes the rest of the picture. The tail that goes into the element text needs the same treatment: text outside quotes kept, quoted text and quotes dropped.

I considered extending the leading-quote branch to loop over several quoted runs. But that still leaves unquoted text followed by a quote, like " 'de'", as a separate path, and one scanner covers every mix. I also considered blanking quoted letters in a copy of the picture before analysis. That would lose the letters the separators must keep, like "den" or "d.". The short picture prints no literal text, so I leave its analysis alone and say so in the file comment.

Edge cases worth naming: a quoted literal directly after an element with no space ("yyyy'nen' M'gatsu'"). A quoted run that holds only date letters ("'d'. yy", which should give "d. " and stop at the y). And the unclosed quote "d 'de MMMM yyyy", whose first separator takes the rest and is cut to " de MMMM ", leaving no year element. Existing cases such as "'Le 'd MMMM yyyy" and "dddd d M'open" must keep their results.

Tests should pin the new cases in the long-picture table, with separators, order and the produced format string. TakeSeparator should get direct checks on " 'de' MMMM" (returns six on, gives " de ") and on "'d'. yy" (returns five on, gives "d. "). Beyond examples, I want an exhaustive property over every picture of up to six characters drawn from "dMy' .". Analysing the picture must give the same day name, order, lead-zero, month style and full-year results as the picture with its quoted d, M and y masked to another letter. The separators must equal the masked ones, since quoted date letters are the only difference. That catches any path where a quoted letter still leaks into the element text.

The reference model used by the randomised long-date tests probably encodes the old leading-quote rule and needs the same toggling scan, for both the separator and the tail. An end-to-end check per language (es, de, en) through the profile and FillLongDateFormatString would confirm that the words print as written and that no message boxes appear.